Two end-to-end tests each keep their own copy of the same machinery. The soak test, which plays many games in a row, and the single-game test that solves a shuffled board and enters a high score both carry the plain-colour test picture, the reading of the 4×4 board from a screenshot, and the best-first solver. The soak test and the menu test also each have their own loop that waits for a new window such as a menu to appear. Fixes now have to be made in several places. Each of these should exist once, be shared by the tests, and leave the tests' behaviour unchanged.

The soak test's file holds a private toolkit. `tileColour` and `colourPicture` paint each 50-pixel tile one plain colour. `distanceHome` and `packed` score and encode a 4×4 board. `solution` runs a weighted best-first search with a priority of steps plus three times the Manhattan distance, and gives up once `cameFrom` reaches two million states. The member `waitForNewWindow` polls `visibleWindows` every 50 ms. `solveIntoTable` reads the board inline: for each cell it takes the pixel at the cell centre, matches it to a home colour within a summed RGB difference under 30, treats pure white as the free slot, and accepts the board only when exactly one free cell is seen. The single-game test has the same code almost word for word, with its screen reader as a free function `boardOnScreen` that takes a window offset. The menu test has its own copy of the window wait.

I move the window wait into the harness as `e2e::waitForNewWindow(pid, known, timeoutMs)`, defaulting to 5000 ms like the member versions. It takes the pid directly because the harness has no program object. The colour board goes into a separate support header, `E2eColourBoard.h`, rather than the general harness, because only the tests that load the colour picture need it. That header exposes `ColourGrid`, `ColourBoard`, `colourPicture(tile)`, `colourBoardOnScreen`, `solveColourBoard` and `distanceHome`. The two tests place cells differently: the soak test has a `cellCentre` member, and the single-game test adds a window offset. So the screen reader takes a callable that maps a cell to a screen point, and each test passes its own lambda. That is simpler than giving the helper knowledge of windows. `colourPicture` takes the tile size because each test defines its own `Tile`.

In the soak test, `SolveGrid` becomes an alias for `e2e::ColourGrid`, because other code may still refer to it and the grid must match the picture. The wait in `solveIntoTable` becomes a loop that takes a fresh screenshot, tries to read a board, and otherwise waits 100 ms until the 15-second deadline. The old loop checked the deadline after the 100 ms wait, and the new one checks it before the wait, so the timing shifts by up to one wait. The case where the board is already solved, which `solution` answers with an empty list, still returns true only if `distanceHome` is zero. The `<array>`, `<queue>` and `<unordered_map>` includes go away. `<cstdlib>` and `<optional>` stay because the file still uses them.

There are edge cases to keep. The shared reader must still reject a screen with zero or two white cells, for example while a dialog covers the board or the board is hidden. Otherwise the solver would get a board that is not a valid position. The two `colourPicture` copies draw in a different loop order but paint the same pixels, so either body is fine. The solver must keep its state cap, so that a misread board cannot make it search without limit. The cap probably also has to come back with an empty list in that case, as it does now.

The `chooseMenuLine` calls pass `m_program->pid()` together with the list of known windows. The menu test's three call sites change the same way, and its member declaration goes. The comment above that declaration should probably go with it.

No new test is needed, since this is a refactor. The existing soak, menu and single-game tests are the check: they must still open menus, read and solve the board, and reach the high score table just as before.